The yield construction chart draws its lines through every point of a skeleton branch, including points that step back towards the origin. It also ignores any largest-slip limit on the ultimate displacement. The chart should follow the same outward path and ultimate point as the evaluation. It should show the left-out points faded so users can see what the construction does not use.

ConstructYield currently calls EvaluateBranch and FindUltimate with only the ultimate ratio. That leaves it with no way to receive the displacement cap, which EvaluateBranch and EvaluateSkeleton now accept as an optional in mirrored, positive units. Its header comment only says the yield point matches EvaluateBranch. I'll give ConstructYield the same trailing optional parameter, defaulting to empty so existing callers keep working. I'll forward it to both EvaluateBranch and FindUltimate, so the drawn ultimate line agrees with the tabulated one. I'll also note in the comment that the lines follow the branch's outward path.

For the fading, I'll add a Dropped vector of BranchPoint to BranchConstruction. It gets filled from the path's dropped indices. Those points come straight from xs and ys, so they already carry true signs and must not go through the sign flip applied to lines and marks. The window's layer then reports DroppedCount. A test should check that this count equals the evaluation's DroppedPoints, including after the peak point is dragged behind its predecessor.